The scripted test session can drive the designer's main dialog, but it cannot reach the new job features. There is no way to save, open or import a job file, start a new job, undo or redo, or answer a question the dialog asks. A run that restores earlier work also says nothing about it. Scripts should be able to exercise all of this, so that job handling and recovery can be tested without the GUI.

Today ScriptSession builds the dialog with a DesignerServices that carries no state folder, working folder or file locks. Start only calls OnInitDialog, and the command table stops at canvas, canvassize and editor. The dialog now has a JobSession reached through Job(), and it needs a lock service, so the session has to own an StdFileLocks member and pass its address together with StateFolder() and WorkingFolder(). The member is declared before dialog_ so that it is built first.

I add one private handler per command: save, open, import, newjob, undo, redo, answer and job. Each calls the JobSession directly rather than going through the menu bar the Qt front end builds, because the session has no menus. Paths take the rest of the line, since they may hold blanks. A bare `save` fails with "the job has no file" when the job has no path yet, and `save PATH` does a SaveAs. Questions print as "question: ..." through host_.onQuestion, and `answer` probably supplies the reply. Start prints "restored: N designs" when Restored() yields a count, and I note that behaviour in the header. Tests should pin down the printed lines, the usage errors, the no-file error, and an undo/redo round trip.